When a control placed from a layout is replaced by a new widget, the new one keeps the layout's font but loses its text colour. The navy text the layouts give their edits turns into the default colour. The replacement should keep the layout's text colour and still keep its own background colours.

Today CopyCommon copies only the geometry and the font from the old widget to the new one. In Qt a font carries no colour. The text colour lives in the palette, under the text roles WindowText, Text and ButtonText. So the layout's navy is lost. Copying the whole palette would fix that, but it would also bring over Base and the other background roles. Those belong to the old control, not to the font, and the replacement should keep its own. So I will copy only the three text roles, in every colour group (Active, Inactive, Disabled). I only copy a brush when the old palette has set it explicitly (isBrushSet). That way an inherited default does not overwrite what the new widget already has. I will put this in a small helper and call it from CopyCommon where the bare setFont was, so every caller picks it up.

The test's Placed fixture should give the layout control darkBlue Text and WindowText and a yellow Base. The test should then check that the replacement has darkBlue for both text roles and does not have a yellow Base. It should keep the existing checks on geometry, point size and the empty object name.